Temporary figures and vectors borrowed during geometry calculations (distance, hull, foot-of-perpendicular, rotation) are tied to the global HauptF instance instead of the HauptF actually doing the work. They should come from the working instance, so separate instances, such as in tests, stay independent.

Right now `Leihfigurat` and `Leihvektor` are constructed without arguments. They probably pull their storage from `HauptF::Instanz()`. In `AbstandG` and the helper `Fussabstand`, that means a scratch `H` or `fuss` can be borrowed from the singleton while `h.Schnitt` runs on a different `HauptF`. I want the borrower to name its owner explicitly. The constructor then takes a `HauptF&`: `*this` inside members like `AbstandG`, and the `h` parameter the helper already receives. I prefer explicit passing over having the guards quietly consult the singleton, because that singleton lookup is the hidden coupling I'm removing.

Every borrow site has to change, including the hull code and the line/plane helpers elsewhere. `FiguratT::DrehungumGerade` and `VektorT::LotfusspunktPG` have no `HauptF` parameter. There a local `h` holds `HauptF::Instanz()` and serves both the borrows and the `Schnitt` or `Spiegele` calls. A test should build a second `HauptF`, compute a distance with it, and check that the result is right and that its borrowed objects are given back to that same instance.